Opening the persisted token now also leaves a lock file beside its state file. The restart test requires the directory to hold exactly one entry, so it breaks. The test should still prove no temporary is left behind, while accepting the state file and its lock.

Right now the persistence test ends by counting the entries in the token directory with std::distance over a directory_iterator and expecting exactly 1. A state file with a lock beside it makes that 2. I could just raise the number to 2, but a count cannot tell the lock apart from a leftover temporary from an interrupted write. Catching that temporary is the whole point of the check. A bare count also says nothing useful when it fails.

Instead I collect the file names in the directory into a std::set<std::string> and compare it with the expected pair: the state file's name from `path` and that name plus ".lock". gtest prints both sets on a mismatch, so a stray file shows up by name. I still need to confirm that the store really names its lock that way. I also need to add the includes for filesystem, set and string, since the test now uses them directly.